Two menu errors (an unknown menu `kind` in `nuevo`, and a non-object `at` in `emerger`) start with "invalid argument", unlike the convention used elsewhere. Clients that classify failures by message prefix miss them. Both messages should use the "invalid args" prefix, with the rest of the text unchanged.

Right now `nuevo` returns "invalid argument `kind`: unknown menu kind `{}`" when the type string matches none of the known kinds, such as "CheckMenuItem", "IconMenuItem" or "PredefinedMenuItem". `emerger` returns "invalid argument `at`: expected {x, y}" when `at` is present, not null, and not an object. The other argument validation probably reports errors as "invalid args …", so these two break the pattern, and anything matching on the prefix treats them differently. I will change only the prefix and keep the field name in backticks and the explanation after the colon.

Error texts from helpers such as `campo_entero` probably come from shared code. I still need to check that they already use "invalid args", and to search the project for any other "invalid argument" strings or tests that assert the old wording. A test should call `nuevo` with an unknown kind and `emerger` with a non-object `at`, and check each full message exactly. It should also confirm that a null or missing `at` still falls back to the cursor position without an error.